When a gRPC service can't be reached, its calls fail in inconsistent ways. The control-plane client already reports "Service was not ready", but only by checking the channel state after the call has failed. Plain unary calls, first-message calls and the scan status stream just pass back the transport's bare UNAVAILABLE. Every call path should wait for the channel to become ready and report a channel that never became ready as "not ready", while still keeping the caller's overall timeout.

Right now grpc_unary applies the call options, including the timeout, and fires the call straight away. An unreachable server comes back as a GrpcStatus carrying UNAVAILABLE. Only ControlPlaneGrpc::call rewrites that, by looking at GetState(false) once the call is over. That check is racy, because the channel may already have left TRANSIENT_FAILURE, and the other call paths don't get it at all. I want grpc_unary to await grpc_wait_ready before it builds the call, so the readiness result is known up front. If the wait returns an error, I return that error as it is. If it returns false, meaning the channel did not connect, I still make the call. Only when that call then fails with UNAVAILABLE do I map it through grpc_not_ready, which keeps the real transport message. Any other failure code is reported unchanged.

The timeout is the subtle part. The caller's deadline has to cover the readiness wait as well as the call, so I take the deadline as now plus timeout before waiting. After the wait I set options.timeout to whatever is left, clamped at zero with std::max so the result is never negative, and only then call apply_call_options. grpc_wait_ready can stop at the timer and return true, and in that case the call's own deadline decides the outcome. With no timeout, nothing is recomputed. The control-plane workaround then goes away. The bridge test that connects to a refused port should now expect kGrpcUnknown instead of UNAVAILABLE.